The standard-phrase matcher re-derives the normalized first word of a phrase entry on every comparison of its binary search and scan. That means a fresh lowercase, dot-stripped string for each probe and each sentence word. Matching should avoid this repeated work and give the same results.

At present, match_standard_phrases does a std::lower_bound over the sorted entries. The comparator calls plain_word(e.word(0)) on every probe, and the scan that follows calls it again for each candidate. Each call builds a new string with the dots dropped and the letters lowered. This happens for sentence words without stem_only, and again with stem_only when nothing matched. Since the entries never change after load, I want to compute each normalized first word once in StandardPhrases::load, right after sort_phrases, and keep them in a vector parallel to entries_. I will expose that vector as a span. The matcher can then search the strings directly and map an iterator offset back into entries.

For this the normalization has to live next to the phrase code. So plain_word becomes plain_phrase_word in the phrase header, and rest_matches calls it too. The search is only correct if the cached words stay sorted the way compare_bytes orders them. That depends on sort_phrases ordering entries so that their normalized first words come out in that order. The current lower_bound already relies on this, but it is still worth confirming. I reserve the vector before filling it, and I keep the index build unchanged. A test should show that mixed-case and dotted first words still match, that multiple entries sharing one first word are all tried, and that the results are the same as before.